The settings rules module builds the settings dialog's sample page itself, which drags the session page code (head lines, page bytes, escaping) into the settings layer. Because of this, the settings rules and their tests depend on session/Pages. The sample page belongs with the other composed pages, and the dialog should be handed a way to render it. That keeps settings free of session code.

Right now SetupRules holds ComposeSamplePage. It calls StandardHeadLines and Utf8ToCp1251 to build the head and body lines. TSetup::RefreshSample turns that into bytes with PageBytes and loads it into SmplView. So both the rules file and the dialog include session/Pages.h, and the settings layer reaches upward into session. I want ComposeSamplePage in Pages alongside ComposeQuestionPage, where the box lines that rely on the next line's ">" already make sense. I also want TSetup to take the rendering as a constructor argument of type SamplePage, kept in samplePage_, and call samplePage_(settings_). I could simply move the function and keep the include in the dialog, but that would keep the dependency. Injecting a callable lets whoever opens the dialog supply PageBytes(ComposeSamplePage(shown)), and the dialog test does exactly that.

What else follows: the dialog test's Open needs the lambda and the Pages include. The sample-page test moves out of the SetupRules tests into the Pages tests, renamed but otherwise unchanged. It still pins 22 lines, the body colours on line 4, the Cp1251 heading, the unclosed box lines at 9 and 15, and the CRLF doctype line. The SetupRules tests drop their Pages include, and their header comment no longer mentions the sample page. Other callers that construct TSetup probably need the new argument too, so they still need checking.